The record that the curve window saves is created inside the curve session, and readings reach it only once a main window exists and gets wired in. The main window, the giant display and the calibration window each depend on the main window's own measurement loop, so the calibration window cannot exist without the main window. The measurement and its record should have one owner that all windows share. An internal measurement defect should also stop the program with a clear message. The tests of the curve lesson must follow the new setup.

Today CurveSession builds its own SessionRecord from userNumberLocale() and keeps it through a unique_ptr. In follow(), it connects the main window's MeasurementLoop::readingTaken signal to SessionRecord::take. The application's calibrationWindow() first forces mainWindow() just to connect to form.measurement(). So the measurement data flows through Form1. I want a single Measurement object, owned by Application and built with userNumberLocale(). It owns the record and the acquisition control. CurveSession takes it by reference and keeps record_ as a reference to measurement.record(). Form1, GiantDisplay and CalibrationWindow receive the same Measurement. Feeding readings into the record is probably Measurement's job now, so the connect in follow() goes away. Application starts the measurement once the main window exists and connects defectFound to a handler that shows a critical box and exits with 1.

I am also moving headers into subfolders (layout, main_window, measurement, parameters), and buttons get meaningful object names. In this test, the lesson fixture has to build a Measurement before the CurveSession. That order matters because members are initialised in declaration order. The test has to look up "modelButton" and "clearButton" instead of "Command7" and "Command2". The tests should still pin down two things. Saving a drawn model asks nothing, and clearing removes the model and resets the button text to "Modéliser".